The audio graph's pending command buffer stores an arrival counter next to every scheduled command, but nothing ever reads it. I want that dead state gone from the audio thread. Commands with equal due times must still run first-in first-out.

Right now drainQueue wraps each incoming Command in a Pending together with an arrival number taken from arrivals_++. It then insertion-sorts that Pending into pending_. The shift loop only compares pending_[at - 1].command.due > c.due, and that comparison is strict, so a newcomer with an equal due time stops behind the entries already there. Arrival order among equals comes from the sort itself. The order field is never compared, and renderBlock reads only .command. The field is dead weight that gets copied on every shift, and the comment on it wrongly says it is what keeps FIFO order.

Storing Command directly in pending_ removes the wrapper, the counter and the .command indirection in drainQueue and renderBlock. I will add a comment on pending_ saying that it is sorted by due time with arrival order among equals. Making the sort key on (due, order) instead would only add work for nothing. I still need to check that the code which preallocates pending_ resizes or reserves it as Command and not as Pending. A test should queue several commands with the same due time and check that they apply in the order they were pushed. A second test should check that an earlier due time still jumps ahead of later ones.